The editor's type names still carry old Hungarian-style prefixes. The text box placement struct is one of them, and so are the process outcome/step types and the strip resizer's row-usage types. Plain descriptive names are wanted so the code reads consistently and new code follows one convention. Behaviour must not change.

Today the header declares a struct, tyTextBoxPlace, holding Left, Top, Width and Height for the text box over the right board. StripTextEditor::Start takes it by const reference, and the comment and label strips return it from their EditBoxPlace overrides. The "ty" prefix is a leftover convention. Neighbouring code is dropping it too: tyProcessOutcome and enProcessStep become ProcessOutcome and ProcessStep, and the resizer's tyUsedRows, enUsedRowsStatus and tyBlockOperandCounts get plain names. So I rename this struct to TextBoxPlace rather than leave it behind.

This is a pure rename. The struct keeps its fields and defaults, and Start's contract stays as it is. I thought about adding a temporary alias for the old name, but every use I know of sits in the same set of files, so a clean rename is simpler. The pure virtual EditBoxPlace in the strip base, both overrides and the Start definition have to follow. I should still grep for any remaining tyTextBoxPlace users. There is no new behaviour to test, so what matters is that the project compiles and the existing tests still pass.